Nodes compiled while a ruleset's arena is current already live in that arena. The lists they hold do not: child lists, choice lists, linked processor lists, and the members and entries of structured objects and arrays. Each of these still costs a heap malloc and a free. A ruleset builds these lists by the hundred thousand, so that cost matters. Lists made during compilation should keep their elements in the arena too. Lists made elsewhere should keep using the heap, and swapping or moving lists between the two homes must stay correct.

Today ArenaAllocated's operator new and operator delete do the work themselves. New asks the current arena for the header word plus the requested bytes when an arena is current, and the heap otherwise. It tags the word with the Home and returns the memory just past it. Delete reads the tag back and frees only heap blocks. A list cannot reuse that logic because it is bound to those two operators. So I will pull the bodies out into two free functions, allocate_in_arena_or_heap and release_arena_or_heap. The operators become inline one-line calls to them. On top of those functions I will build a stateless ArenaAllocator and an ArenaVector alias. I will not use a stateful allocator holding an Arena reference. The per-block tag already records where each block came from, so all instances can compare equal. That keeps move and swap between a list that grew inside a scope and one made outside cheap and correct. A single list can even hold blocks from both homes over its life, because each deallocate checks its own tag. The arena aligns to eight bytes, so allocate should assert that alignof(T) is no more than 8.

Several other things follow. SortedMap needs an allocator parameter so StructuredNode's Object can use one. NodeList replaces std::vector<NodePtr> in VecNode, ChoiceNode, WeightedChoiceNode and ForEachNode's pieces_. The processor pipeline's linked_ list changes the same way. Constructors that take plain vectors need a converting list_of. The test should grow a vector inside a scope and keep growing it outside, then swap and move it with a heap-only list. It should check the contents, and the sanitizer build will catch any wrong free or leak.